The httpCollect and iSolarCloud inputs each carry their own copies of the same helpers: JSON number decoding to uint64, the device map type, case-insensitive key matching and Go-style type errors. Both inputs should share one definition so their behaviour cannot drift apart, and each helper should be tested once.

Right now both inputs define Uint64 with identical doc comments. It truncates a JSON number toward zero and rejects negatives, strings, booleans, null, arrays and objects with "invalid value type". Each input also has its own DeviceMap alias, its own EqualNoCase loop and its own TypeError string builder, and httpCollect hand-rolls the case-insensitive decoding of ChannelAdvance. I'm moving these into a shared cloudChannel module. Each header will re-export them with using-declarations, so existing callers of httpCollect::Uint64 and isolarcloud::Uint64 keep compiling. The case-insensitive key matching will come from utils::EqualFold. A wrapper in each namespace is the other option, but it would only keep the duplication in place.

The tests have to follow the code. The full Uint64 table in the httpCollect unit tests (5, 7.9, 0, -3, "5", true, null, array, object) belongs in the shared module's tests. The iSolarCloud converter test's Uint64 checks go for the same reason. What remains here is a settings-decoding test, which still exercises DecodeChannelAdvance through the shared path. That test should show that key matching ignores case, that nulls are skipped, and that the type-error text stays the same.